Every time the chapter selector opens, its search index is rebuilt from scratch, so the search waits on the same work again within one run. Reopening the selector should find the index for the current bank ready at once. When a bank's texts change through the editor, a table import or deleting marked questions, the index should be prepared afresh so searches never show stale text.

Right now StudyStrip::startPreparing always creates a fresh cancel flag and starts a low-priority worker thread. That thread builds a QuestionSearchIndex and posts it back to the strip. Nothing outlives the strip, so each reload of Selfzcs pays for the full build again. I want one process-wide kept index, keyed by database path and table, that the strip checks first and returns from early when it matches. A per-strip cache would not help, because the strip is destroyed with the form. Caching inside build() would hide staleness.

Invalidation is the hard part. I use a generation counter. noteBankTextsChanged bumps it and drops the kept entry, and it gets called from SaveEditedQuestion, appendTableImport and deleteMarkedQuestionsOfBank. The worker captures the generation when it starts. If the texts change while the build is running, keepSearchIndex refuses to store the result. The cache is touched only on the screen thread, and the worker's result is kept inside the queued callback.

The test reopens the selector after the first build and expects searchReady at once. After noteBankTextsChanged it expects a selector that is not ready, then searchPrepared firing again.